Building a Boolean least-squares solver from Python cannot be interrupted. At the largest ranks, counting the row patterns faults in a large table, and during that time Ctrl-C does nothing until the build finishes. Both the solver constructor and the one-shot `boolls` call should answer Ctrl-C promptly, raising KeyboardInterrupt.

In `boolls_new` and the one-shot `boolls` function, the binding calls `BoolLs::build(*w)` with no Interrupt. The binding keeps the interpreter lock during this work. At high rank, `build_with` counts patterns into a table sized by the rank, and it may fault in a fresh page for each row. Nothing polls in that loop, so a pending signal waits until the build is done. The core now takes an optional `const Interrupt&` on both `build` overloads and checks it every few rows while counting. That leaves the binding to supply one. Because the lock stays held here, I use a `SignalCheck` rather than `without_gil_interruptible`. On the main thread it runs pending handlers about every 50 ms of work. On other threads it makes an Interrupt that never stops, so behaviour there stays the same.

The `SignalCheck` must stay alive for as long as `build` runs, so I declare it in the lambda and pass `signals.interrupt()` in directly. If a handler raises, `build` returns an error and the exception stays pending for `run` to raise. That path probably needs a look to confirm it surfaces as KeyboardInterrupt. A test should send SIGINT during a high-rank build and expect KeyboardInterrupt. It should also check that a small build, and a build on a worker thread, still succeed.